The main menu says nothing about online play. When the lobby cannot be reached, or a game code leads nowhere, the player sees no message, and the menu behaves as if nothing was tried. While a hosted game is waiting, the connection line also does not say how a player met through the lobby is being reached. The menu should show the lobby's notice in its usual warning colour, both in the local view and while hosting. It should clear that notice on the next key press, and it should add the match's route to the status line when a lobby is involved.

Today `MMainMenu` knows the session (`application->network()`) and the start-up file notices. In `draw()` it shows the refusal text, then the file notices, in the slot below the logo. `drawNet()` draws `net->status()` and, under it, `net->notice()`. The application now keeps a lobby client and a pending online notice, exposed through `online()` and `takeOnlineNotice()`. It notes a failure when the lobby client cannot start, when a session cannot be prepared for browsing, or when no lobby is set for a code. The menu never asks for any of this, so the failure goes unseen.

I'll keep an `onlineNotice` string on the menu. Each `update()` pulls from `application->takeOnlineNotice(onlineNotice)`. The application decides when a new notice exists, so the menu only keeps the last one it took. `keyDown()` clears it next to `dismissFileNotices()`, because the first key means the player has read it. In `draw()` the notice goes after the refusal, which is a brief and more urgent reply, and before the file notices, because it is the newer message. I use a slightly smaller size than the refusal, since lobby messages can be long; the one about a missing lobby names three ways to set it. Showing it in place of the network line follows what the file notices already do.

In `drawNet()` the session's own notice still comes first, and the online notice fills the slot when the session has none. Hosting goes on even when the lobby client fails to start, so a hosting player should still learn that the lobby did not take the game. For the status I add `online->pathText()` after a comma, but only when both the status and the path text are non-empty, so a bare ", path" never appears. `application` is dereferenced there without a null check. That probably holds because `drawNet` only runs with a live session, but it needs a look.

The menu now includes `net/nonline.h` for `NOnline`. A test should check that a failed `browseOnline` or a `joinOnline` with no lobby leaves a notice the menu takes and shows, and that a key press clears it. It should also check that a hosting status carries the path once a joiner meets the host through the loopback lobby.